When "Rename Selected" renames the folder itself and then its files, the files are reached by path strings rebuilt after the folder rename. A rename of that folder, or a swap of it during the run, can make those paths miss the files. Refusals also come back as bare strings with no reason attached. Renaming the selected files should stay tied to the folder that was open at the start, and every refusal should be reported with its path and its reason.

Today RenameSelected takes a caller-supplied QStringList for refusals and an optional per-file callback. For each selected file it may rename the folder through SplitPath and then rebuild the folder string from the new name. It then renames the file by joining that string with the old and new names. Everything hangs on path text being rebuilt correctly after the folder rename. The function also reads job.selected with a bounds check inside the loop.

I'll open the folder once through fs.openFolder before the loop. The file renames then go through that FolderHandle, using the handle overload of RenameFile that modFileRename already provides, instead of relying only on joined paths. I'm not just improving how the path is rebuilt, because a handle keeps pointing at the folder no matter what its name turns into. Refusals become a QList<NotChanged> held in the outcome, so the header now includes modFileRename.h. The refusal list and the callback leave the signature, so every caller needs updating; the callback's users probably need a look. If the open fails, each selected file gets a NotChanged entry built from ErrorText(openError) when renameFile is set, and nothing is attempted on it. The loop count becomes qMin of the names and selected sizes. Tests should pin down the rename order with the folder renamed first, file renames that still land after a case-changing folder rename, and the open-failure reporting.